Controls in a layout that no relation reaches from the first item are still part of the traverser's node set and stay in its walks. The placement code needs them taken out of every walk as a set, in ascending ID order. The traverser should keep owning them, so pointers to them stay valid.

CLayerTraverser today owns every node in fNodes and can walk from fFirst by relation. It has no way to separate the controls the walk never reaches. The arranger wants to stack those controls below the layout and number them after the others. For that it needs them as a group, and it must not meet them again in later passes that go over fNodes. So I am adding DropUnreached. It walks from fFirst with a no-op visitor to collect the reached nodes. Every other node then moves into a new fDropped vector, and their controls come back as a list. Moving the nodes instead of deleting them keeps the CDBControl pointers alive while the caller uses them.

The order of the returned list follows fNodes. I will need to confirm that fNodes is in ascending ID order, because the comment promises that. If fFirst is null, probably everything gets dropped, and that needs checking against Walk. Removed entries may still be in fByUUID and must be looked at. A test should check that the walk results stay the same and that the dropped controls come out in ID order.